A program that builds its controls only through KlvCreateWindow gets buttons and other library controls that neither paint nor take keys. This lasts until it remembers to call the control-class setup itself after KlvInitDesktop, which is easy to miss. The library's controls should work from the first window on. Slots a program has already filled itself should be kept.

Right now the library's control classes get their painter, key and click slots only when a widget function first runs, or when the program calls KlvSetupControlClasses by hand after KlvInitDesktop. A program that skips that call silently gets dead buttons. I want KlvInitDesktop to fill the slots itself, but only when the button painter slot is still empty. That way a program that installed its own handlers before initialising keeps them. Using the button painter as the marker is a heuristic: it assumes a program that customised anything probably also set the button painter, or ran setup first. Calling setup unconditionally would be simpler, but it would overwrite the program's replacements. The header comment has to say the new rule.

This breaks the assumption in the Desktop test ClassKeyHandlersGetTheKeysFirst. That test expects the button key slot to start empty so a space falls through to the owner dialog. After the desktop fills the slots, the test has to clear both the key and click handlers for KLVC_BUTTON itself, saving the old values. It then installs ButtonKeys and restores both saved handlers at the end so later tests see the library defaults. The test should still show one WM_CHAR reaching the dialog with an empty slot, and two keys handled once ButtonKeys is in place.